Calls that change something at the broker, such as placing or cancelling an order, managing short locates or switching accounts, can reach the server twice. If a pooled connection drops before the answer, the HTTP client may quietly send the call again. A 307 or 308 redirect can also replay it. When a call fails, the caller cannot tell "never sent" from "may have happened", so the UI can offer a retry that doubles an order. Such calls must go out at most once and report which of the two happened. A per-call time limit should cover every wait, including redirects. Idle pooled connections should be probed so dead ones are noticed.

Today an HttpRequest has four fields: method, URL, headers and an optional body. The agent treats every request the same way. It reuses pooled connections, follows redirects within the origin and keeps the method and body where the status calls for that. A 307 on a DELETE to the cancel endpoint is followed to the new URL, and an existing RestCall test depends on exactly that. A failure carries only text. Nothing records whether the bytes left the machine or whether the wait ran out. The connect time-out is 30 seconds, and no single limit spans a whole call with its redirects.

The worst case is a change sent on a connection that has gone stale in the pool. The server may already have read the request when the connection closes or resets. libcurl then probably treats the dead reused connection as retryable and sends the request again on a fresh one, so a POST to /api/orders/single can arrive twice. Redirects are the second path: 307 and 308 after a POST, and 301, 302 or 307 after a DELETE or PUT, resend the call. The request body already carries a requestId, but I can't count on the server to deduplicate on it.

I'll make every request state its intent with a field that says whether it may repeat: Safe for look-ups, Never for changes. I'll also add an optional time limit. The obvious alternative is to switch off connection reuse for the whole agent. That would slow every look-up, and look-ups should keep sharing one connection. So a Never call gets a connection of its own and does not leave it behind for the next call. Turning redirects off for changes entirely is also too blunt, because a 303, or a 302 after a POST, becomes a harmless GET. The rule I'll use is to follow a redirect only when the next hop is a GET. When a redirect is not followed, the answer is the redirect itself, marked with redirect_not_followed.

The edge cases are in how a failure is classified. If nobody listens on the port, or the connect never completes, request_sent is false; the second case also sets timed_out once the call's limit runs out. A failed TLS handshake sends nothing either. A held answer is sent and timed out. Closed and reset connections are sent and not timed out. The limit must cover the whole chain of redirects, so five 200 ms hops under a 500 ms limit end with a time-out before /hop/5 is reached. I'll also add keepalive settings to HttpAgentSettings, with idle, interval, probe count and a user time-out, applied through a small helper on the socket so dead pooled connections are found.

Callers have to change with this. Every existing send passes the new field. The broker's change calls use Never and turn the error flags into texts such as "No answer from the server: the order may have been placed" or "No connection to the server: the cancel was not sent". A close that may have been placed must stay pending, so a second Close is refused. The RestCall redirect test moves to the symbol search, because a cancel no longer follows a 307. Opening a session should also end within the call's limit, even when the connect hangs.

The tests should show five things. After a closed or reset connection, a look-up may arrive twice but a change arrives once. No POST ever shares a connection, while look-ups reuse theirs. Each failure case gets the right pair of flags, and the redirect table states exactly which status and method pairs are followed. A randomized run against a flaky server should check the same invariants with a logged seed. For keepalive, the client socket should show an established connection with the keepalive timer set no later than the configured idle time, and the helper should set each socket option in the right unit.